Restoring a session accepts chunks with trailing bytes, such as one saved by a build with more programs, and applies them partially instead of refusing. Sessions should be accepted only when they fill the chunk exactly. The start-position argument is pointless and should go.

Today UnserializeSession takes a startPos but returns -1 for anything other than 0, and every caller passes 0. It returns the position after the session, and its last check only asks whether CheckStateAt returned a non-negative position. A session written by a plug-in with more programs can probably still parse: this plug-in reads only NPresets() slots, then treats later slot data as the live values. If that parses, the leftover bytes are ignored and the wrong state is applied. The fix is to require that CheckStateAt ends exactly at chunk.Size().

Once the session must fill the chunk, an offset and a returned position mean nothing, so I'll return a bool instead. The LV2 RestoreState check, the two editor-message paths and the test helper's EXPECT_GT all need updating. A test should restore a session saved by an instance with more programs and expect false with nothing changed. A second test should append one stray byte to a valid session and expect the same.